When every cell is kept, the tool still has to build and pass a full byte of ones per cell to the row survey, the cover, the outline, the error measure and the simplifier. For large grids that is a big, pointless allocation. Callers should be able to say "every cell is kept" without any mask bytes. The results must be exactly the same as with a mask of all ones.

Today KeptCornersOfRow, KeptCellsOfRow and the SurveyMask template in this header all take the mask as a std::span<const uint8_t> and read bit 0 of each byte. Whole rows are addressed through cellMask.data() plus row times (width − 1). MeasureSurfaceError, CoverKeptCells and probably the other mask consumers do the same. So an all-kept grid needs real bytes. I'll have them all take a CellMaskView from common/cell_mask_view.h instead. It can wrap existing bytes, or stand for every cell via CellMaskView::EveryCell(count) without storage. Callers that pass a span should keep compiling, since the test passes g.mask directly.

I'd rather not have each function quietly make a buffer of ones on the fly. That would bring back the cost we are trying to drop. So the row helpers get a fast path. KeptCellsOfRow returns the column count when everyCell() is true. KeptCornersOfRow fills the flags with ones, but only once a neighbouring row r is in range, so the existing bounds handling of r stays as it is. Otherwise they read through bytes(). Per-cell reads, as in the error measure, go through Kept(). SurveyMask only changes its signature here, and its body should be checked for direct span use.

The test should build a grid whose mask is all ones and compare the byte mask against EveryCell. It should cover the simplifier (tiled and budgeted), the error measure, the cover, the outline, the solid-base plan, the survey's vertex and cell starts, and the per-row helpers, including the first and last rows.